Runs for the same box coordinate through a turns directory placed beside the settings file. When two runs reach the same settings file under different names, they do not take turns. Runs on one box should take turns on the settings file itself, whatever path each was given.

Today TuningRun builds its TuningTurn from TurnsDirectory() and asks SettingsPath() for the log's settings file. The turns folder holds tickets, a turn lock and a served record. Because that folder is located from the name, two runs that name one file differently can end up with separate folders and never see each other. I want the run to take the settings path from main and keep it in settingsPath_. It should also own a SettingsFile member, file_, which TuningTurn and RemoteControl share. Tickets and the turn then become open file description locks on bytes of that one file, and the served record becomes a [Turn] value in it.

file_ has to be declared before turn_, because turn_ is initialized from it. Opening the file happens in Exec, not the constructor, so that a failure to open can be logged and reported as "nothing sent" with the unhandled-failure status. The log shows DisplayName(settingsPath). Tests should cover the rule's new messages, and locks held by other open descriptions of one real file.